Several statements in the log view's implementation, and one declaration in its header, run past the project's line-length limit. Running the formatter on these files would rewrite them, and reading them in side-by-side diffs or narrow editors is awkward. These files should match the project's formatting style, so that future formatter runs leave them untouched and real changes are not buried in whitespace noise. Behaviour must not change at all: scrolling, painting, selection, copying and keyboard navigation in the view should work exactly as they do now.

Several functions in TRichEditLOG have statements that sit on one line and go past the limit. TekstLinii builds its substring and calls Dekoduj with the u"" argument in one expression. LiniaPozycji does its std::upper_bound over poczatki_ in one declaration. UstawMiary's loop over the 256 byte widths nests a horizontalAdvance call around a QString, a QChar and a cp1250::VisibleCodePoint cast. PozycjaPunktu clamps the line index inline. The wypisz lambda in RysujOdcinek and the single-glyph drawText both draw on one line. paintEvent computes pierwszaKolumna and ostatniaKolumna, and fills the selection rectangle with the palette highlight, all on long lines. keyPressEvent declares the whole Co enum, from RPrawo through RKoniec, on one line. In the header, the RysujOdcinek declaration also overflows.

These lines are only too long. Their logic is fine. So the fix is layout only: break each statement where the formatter would break it. I will take the formatter's output instead of hand-wrapping, because a hand-chosen break would only be undone on the next formatter run. I also considered shortening lines by pulling out temporaries, for example naming the VisibleCodePoint result in UstawMiary or the scroll value in paintEvent. I decided against it. That would add code changes to what should be a pure reflow, and every changed token is one more thing a reviewer has to check.

The Co enum needs the most care. Once it no longer fits on one line, the formatter puts one enumerator per line. I will keep the enumerators in exactly the same order. The ruchy table that follows lists its key-sequence pairs in a matching order and is probably indexed by Co, so reordering anything there would silently mix up movement keys. I will not add a trailing comma either. It would not change meaning, but it is not needed, and I want the token stream to stay identical.

Everywhere else, I must not move or drop any cast or parenthesis while reflowing. Examples are the static_cast<std::size_t> around Koniec(linia) in TekstLinii, the std::max(0.0, std::floor(...)) around the first visible column, and the +1 on ostatniaKolumna. An unbraced if whose body moves to its own line still controls only that one statement, because the wypisz lambda and the fillRect in paintEvent each have a single statement under the condition. I will still check that no following line ends up looking like it belongs to the if. The comments in paintEvent about decoding only the visible columns and showing the selection only while focused stay exactly where they are.

The header declaration of RysujOdcinek gets the same treatment, wrapped after x0 with the continuation aligned under the first parameter. The signature stays identical, so the declaration and the definition still match. Other parts of these files may also need reflowing. Whatever the formatter reports for them belongs in this change too, so that the files come out clean in one step.

No test can tell this change apart in behaviour, and none should. What should pin it down is that the build compiles cleanly with the same signatures, that running the formatter over both files afterwards makes no further edits, and that the existing tests for the log view still pass unchanged. Those tests cover line lookup, hit-testing, selection painting and keyboard movement. A quick manual check that arrow, page and home/end keys still move and select as before would confirm that the enum order survived.